Saving the track cache builds the whole JSON text of the library in memory before anything reaches the disk. For a large library that is a big extra allocation, roughly the size of the file. The cache should be written out as it is produced. It must stay byte for byte the same and just as fast, and the file must still be left untouched when a write fails.

Today TrackCache::toJson builds the cache text as two QByteArrays. From 4096 records up, it splits the records into halves and builds them on two threads, reserving about 330 bytes per record. write() then puts both parts into a QSaveFile or into the existing file. So the full text sits in memory, next to the records, until the write ends. I want one entry point, write(path, records), that produces the text in chunks and hands each chunk to the file right away. A private writeText(QFileDevice&, records) does this for both the QSaveFile path and the in-place path. Each round takes 8192 records for the first buffer on this thread and the next 8192 for the second buffer on another thread, joins, writes both, and then resizes them to zero so their capacity is reused. This keeps the two-thread speedup, and memory stays bounded by two chunks.

The edge cases are the closing "]\n}\n", which goes only onto the last round's second buffer, and small libraries. An empty list needs the do-while so the header and footer still get written, and when middle equals to, no thread is started. A failed file.write must return false so the caller can cancel or restore as it does now. Playlist::saveToCache and the scanner's writeCache switch to the new signature, and the reader's doc comment gets updated. The test cache grows to 9000 entries so that more than one chunk is exercised. It should pin down that the output still matches QJsonDocument's indented layout exactly.